The viewer's main window tests have gathered clutter. They include shell headers they do not seem to need. The right-click "jump here" test pumps the event queue more often than the behaviour calls for. Some comments repeat what the case tables already say. The find-command test has an awkward ternary expectation and a hand-aligned table that the formatter keeps re-wrapping. I want these tests tidied so they are shorter and easier to read, while every case and expected message stays the same. Cleaner tests make real failures easier to spot and cut down on formatter churn.

The main window test file includes shell/event_queue.h and shell/window_shell.h next to the viewer driver header. As far as I can tell, every call it makes goes through driver helpers such as command, scrollTo, answer, rightClickCanvas, drain and status. The driver header probably brings in whatever those need. I'll drop the two includes and rely on the build to tell me if anything was actually used directly. The sibling test files have the same leftover window_shell.h include, so I'll trim those too.

In RightClickJumpsToTheRowOfTheByte, the loop drains after scrollTo, then twice after the right click. I think a single drain after rightClickCanvas is enough to deliver the click, raise the popup, take the scripted answer and apply the jump. The scroll itself should not need its own pass. The test guards against me going too far. expectAllAnswered fails if the popup is never shown or answered. The seen() check and the expected row (1124 for 2000 bytes, 500 when the click is past the end, and the multi-column case) fail if the jump is not processed. If one drain turns out to be too few, I keep one more rather than weaken those checks. The case comment loses its worked arithmetic and keeps only the column legend, since the table values speak for themselves.

In FindCommandsMoveTheViewOrSayWhyNot, the nested ternary inside EXPECT_EQ wraps badly. I'll hoist the ZX-mode sentence into a local string so the assertion reads as a plain choice between it and text + " byte 30 in this colour mode". The message text must stay identical, because the assertion compares exactly. I'll also fence the `nothing` table with clang-format off/on so I can lay it out compactly without the formatter undoing it.

None of this changes what the tests check. The modes looped over, the scroll to (3, 10), the unchanged-view expectation and the three commands all stay as they are. Success means the suite passes unchanged after the cleanup, with no case dropped.